When the backend opens a printer named by its serial, it checks afterwards that the same printer is still at the address it just opened, because a printer that leaves between the lookup and the open may have handed its address to another device. Today that check scans every attached USB device again after each open. I want the check to be cheap enough to run after every open. It should look only at the one device that was found, and confirm that this device is still a Q48 printer with the same bus, address and serial.

Right now `still_there` calls `resolve` again. For a serial URI, `resolve` runs `q48::find_printers` over all of sysfs and `find_serial`, and `still_there` then compares the path it gets back with `j.path`. So every open pays for a full enumeration. The check also rests only on the resulting path string. The lookup already knew exactly which sysfs entry held the printer, and re-finding everything from scratch throws that away. I would rather keep what the lookup found and ask sysfs about that one entry alone.

So `q48::printer` gains an `entry` field, the device's folder name under /sys/bus/usb/devices, which `find_printers` fills in. `resolve` takes an extra out-parameter and copies the matched printer into it. `job` carries that copy, and `connect` passes `&j.found`. `still_there` then becomes a call to the new `q48::still_attached`. That function reads idVendor, idProduct, busnum, devnum and serial under the entry and compares them with the saved values. It needs the vendor and product to be Q48's and the bus, address and serial to match.

Edge cases to keep in mind. A path URI never fills `j.found`, so its `entry` stays empty and `still_attached` returns false. Callers of `still_there` probably only ask for serial URIs, but that needs a look. `resolve` copies into `*found` only on success, so after a failed lookup the old copy lingers until the next success. That should be harmless, because `connect` loops and resolves again. A test should pin down four things: it passes for an unchanged device, and it fails when the entry disappears, when a different device shows up with the same bus and address, or when the serial differs.